Two of our test programs each carry their own hand-written code for launching helper processes. The X11 recorder test starts a private Xvfb and reads back its display number. The Wayland shell test starts dbus-daemon, sway and waybar. Both copies use fork, PR_SET_PDEATHSIG, redirecting output and killing and reaping the children at the end, and they have already drifted apart. We want one shared way for tests to start and tear down helper processes, so that every test behaves the same and fixes land once. What each test checks must not change.

The recorder test keeps a global `xvfb` pid. `startXvfb` checks that Xvfb is on the path, opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends its output to /dev/null and execs Xvfb with `-displayfd`, the screen "640x480x24", `-nolisten tcp` and `-noreset`. The parent then polls the read end, waiting up to 20000 ms per byte, and collects the display number up to a newline. `main` calls `stopXvfb` after the test object goes out of scope. The shell test has a near twin, `spawn`. It logs to a file instead of /dev/null, closes every descriptor from 3 up to 1023, and keeps its own `m_pids` vector, which it kills in reverse order. Two copies of delicate fork/exec code is the real problem.

I am moving this into a shared `ChildProcesses` object that owns the children. Its `start` takes the arguments, a descriptor to keep open (or -1), and a log path. Its `startXvfb(geometry)` returns the display string, empty on failure, and its `stop` kills the children in reverse order and reaps them. I prefer an owning object to a shared free `spawn` plus free cleanup, because then the destructor does the teardown. In `main` I declare `children` before the test scope. Because it is destroyed after `qExec` returns and the inner scope closes, Xvfb still outlives the Qt application, just as the explicit `stopXvfb` call ensured. The shell session can hold an `m_children` member and reduce `stop()` to a single forwarding call.

Some details have to carry over. The Xvfb flags need to stay the same, and `-noreset` matters most, since without it a client connecting as the last one leaves would fail. The pipe's write end must survive the descriptor-closing loop, which is why `start` needs a parameter for a descriptor to keep. The parent must still give up after its timeout rather than hang when Xvfb never writes. The check that the parent is still alive after PR_SET_PDEATHSIG must stay too. In the recorder test, `startXvfb` keeps its early return when the executable is missing, and it still sets DISPLAY with a leading colon. Several headers are no longer needed: csignal, poll, prctl and wait go from the recorder test, while fcntl and unistd stay for now.

No new test target is needed. The existing recorder test should still get a display and pass its grab checks, and it should fall back to offscreen when Xvfb is absent. The shell test should still bring up dbus, sway and waybar. After a run, no Xvfb or sway processes should be left over.